When a note is opened with the desktop's default program and no program on the system handles that file type, the app still behaves as if the note opened. No error is shown, and the user is left waiting for a window that never appears. The app should report the failure with its usual "open failed" message. The window must stay responsive while the desktop's opener decides.

Today openwithdefault returns a bool from openurl(QUrl::fromLocalFile(path)), which probably goes through QDesktopServices unless a test opener is installed. QDesktopServices counts it as success once the opener process has started. So when xdg-open later finds no program and exits non-zero, the caller has already been told the note opened. The real answer is only xdg-open's exit code, and it comes when the process ends. Waiting for it synchronously would freeze the window. So I am changing the function to take a context object and a done callback. It starts xdg-open through a QProcess with the path as one argument, not passed through a shell. It forwards the output channels and feeds stdin from the null device. It reports success only on a normal exit with code 0, and failure on FailedToStart, since no finished signal follows that.

The empty path and the installed opener still answer at once, so the existing tests keep working. The process deletes itself whether it finishes or fails to start. The callbacks are tied to the context, so if the caller is destroyed first nobody is told. openexternal and NotesPage::openmemo have to move to the callback form, and openmemo shows the message box from inside the callback. Tests should use a fake xdg-open to check that the path arrives as one argument, that exit 3 and a missing program both give false, and that a destroyed context is never called.